The meal comparison only knows the requirement from the male and female energy windows. Users can now keep named persons and choose one as current. That person's requirement should drive the comparison, with their name shown, and it should return to the windows' figure when they are cleared.

Right now the requirement choice follows the energy windows. The comparison line reads "Pasto 144 kcal = 6 % di 2500 kcal" from whichever window was used last, and it is empty when that figure is "0". A stored person who is made current has no way into this. So the choice needs a current-person override that beats the windows: a name, an optional kcal, and an optional IntakePerson. When it has kcal, the line uses them and adds "(Anna)" after the figure, and person() gives back that person. AppWindows feeds the override from PersonSession's currentRequirement whenever currentChanged or personsChanged fires.

The edge case is a current person with no requirement. I want the comparison to go empty then, not fall back to the windows, because the named person is the one the user picked. The test should check 1440 kcal giving 10 %, that person()->ageYears is 9, that the line is empty when kcal is nullopt, and that clearing the person brings back the 2500 kcal line.